The screenshot tests click on dialogs through a private left-click helper that lives only in their own file. Other Qt tests that need to click a widget would have to copy it. Simulated left clicks should come from the shared test-support header, next to the QApplication and modal-dialog helpers, so every Qt test uses one definition.

The screenshot test file has a file-local click(QWidget*, QPoint) in an anonymous namespace. It builds a press and then a release QMouseEvent at the given widget coordinates, with the global position taken from mapToGlobal. The press has the left button held and the release has no buttons held, and both go straight through QCoreApplication::sendEvent. Because it goes through sendEvent, it needs no window focus or real cursor, so it works for offscreen screenshots. Nothing about it is specific to screenshots, so it belongs in the shared header that already holds the QApplication setup, spinUntil and the modal-dialog answerer.

I'll move it there as an inline leftClick, keeping its behaviour the same. The header then needs QMouseEvent and QWidget includes, and its opening comment should mention the click. The screenshot file can then use `using testing::leftClick` and rename its calls, covering the key dialog tabs, the macro recorder buttons and the profile list viewport. The name says which button it sends, so it won't clash with a generic click. The existing screenshot tests are the check: they should produce the same pages, and `eventList()->count()` should still be greater than 17.